In the new-document window, typing a page size stores every partial value as you type. A large entry such as "1e9" passes through "1", which is a valid side, so that value gets saved even though the final text is refused. The size should be stored only once the user leaves the field or presses Return. Create and the orientation switch should still pick up text that has not been committed yet. A refused entry should put back the size in use, so the stored page size is always one the user actually meant.

Right now each width and height field has a text-did-change callback, `controlTextDidChange`. It finds the key from the field's tag (1 or 2), parses the text as a whole number and stores it in "defaultW" or "defaultH" if `isPageSide` accepts it. The trouble is that it runs on every keystroke. Any prefix of what the user is typing that happens to be a valid side ends up stored, and the last valid prefix wins. I'll drop the per-keystroke hook and the tags. Each field's action will instead commit that field, which identifies itself by comparing against `width_`. The commit stores the side only if it is accepted, and then writes the size in use back into the field, so a refused entry shows the old size again. The side check moves to `CMPicturePanelView::acceptsSide`, so the page-size defaults and the picture panel use the same rule.

Since nothing is stored while typing, any action that reads the defaults has to commit both fields first. Otherwise a height the user is still typing is lost. `OnChangeOrientation` will call a commit of both sides, and `OnCreateDocument` probably needs the same; I'll check it. The test should pin three things. Setting the text alone stores nothing: `defaultW` stays 0. Activating the field stores 595. A height typed without leaving the field still counts when Create is pressed, so the stored pair reads 595 by 842 after `OnCreateDocument`.